The emulated board's serial line carries more than the board actually sends. When keys are typed, every character, backspace and line ending is echoed back on the line. The real board shows typing only on its own screen and sends nothing back. Refused line entries ("Line error", "Out of memory") are also handled differently from interpreter errors: they print a bare message and make no beep. The wanted behaviour is that only genuine answers go on the line, and that a refused line is reported the same way the interpreter reports its errors, beep included. This matters because transcripts of a session should match what the real board sends.

Right now takeKey switches on the LineEditor effect. It echoes a typed character, a backspace, or CRLF through timeline_.echo, and on entered it passes the line to enterLine. enterLine refuses an over-large or zero line number, or a failed store, by calling timeline_.print with the message and clearing keys_. So the recorded text mixes keystroke echo with real answers, and refusals skip the beep that interpreter errors give.

For takeKey, I keep only the entered case and drop the echo entirely; the editor still tracks the line for the board's screen. Timeline::echo then has no caller, so it goes, and the Timeline test about echo becomes one saying only printed answers reach the text. For refusals, the interpreter now has a report(message, now). When a program is running, it prints the message with " in <line>" plus that line's listing. Otherwise it prints the bare message. In both cases it beeps with the default tone. Rather than copying that formatting, I route both refusal sites through a small refuseLine helper that calls interpreter_.report and clears keys_. A refusal while a program is active would then name the running line. That is probably right, since report decides that itself.

frameTime should reuse the shared framesToMicros rather than repeating the arithmetic, so frame times agree with Timeline's beep merging. Tests should check three things: typing puts nothing on the line, an entered line that gets refused prints "Line error" or "Out of memory" followed by a beep, and the pending keys are discarded afterwards.